The 64-bit edition of the viewer cannot use 32-bit Susie plug-ins. A 32-bit DLL cannot be loaded into a 64-bit process, so these plug-ins are useless to users who move to the 64-bit build, and many plug-ins exist only as 32-bit builds. The 64-bit viewer should probe, decode, list and extract through 32-bit plug-ins just as it does through native ones. The plug-in list should still show them with their descriptions, and should mark which of them run this way.

Today every plug-in record is a loaded module. LoadPlugin calls LoadPluginModule on the path, and the operations ProbePlugin, DecodePicture, ReadArchiveEntries and ExtractMember work on the HMODULE through the spi_util.h calls. ExtractMember fills a std::vector<uint8_t>. The plug-in list calls LoadPlugin itself and decides "found" from plugin.Module and Exports.GetPluginInfo. A 32-bit DLL in the 64-bit edition never loads, so it shows as not found and no call can reach it.

My plan is to run such plug-ins in a 32-bit helper process and keep the per-record API unchanged for callers. The record gains a Bridged flag and a TBridgeLink that describes what the helper reports for that plug-in. Module stays null and Exports stays empty, because nothing is mapped into this process. LoadPlugin sends bridged paths to BridgeLoadPlugin. Each operation first loads the record, and if it is bridged it forwards to the matching Bridge call, all under PluginCallLock.

Some other pieces have to change too. The list can no longer check plugin.Module, so a PluginFound call answers that question for both kinds of record, and the list also shows Bridged. A member from the helper does not arrive as a vector, so ExtractMember takes a TMemberBlock that can hold either kind of result. The local path writes into data.Bytes(). Callers and tests move to data(), size() and empty(). The local-handle helpers in spi_util probably move out into a shared header, since the bridge needs them as well. Tests should check that members extract byte-for-byte through TMemberBlock, that an empty block comes back on error, and that PluginFound matches the old Module-and-GetPluginInfo result for native plug-ins.